The library has no inventory book. Staff cannot list every catalogued book in inventory-number order together with its entry date, description, value and source, with withdrawn books still in the list and their withdrawal date, reason and document. Such a register is needed to keep the stock accounted for.

The InventoryNumbers header today only proposes the next number and notes a given one. It has nothing that reads the catalogue back as a register. A new inventory book page needs one call that returns every book in inventory order, using the existing inOrder ordering, with withdrawn books kept in the list. So I am adding a plain Entry struct and an inventoryBook(Connection&) function that returns a QList of entries. The page can then render entries without knowing the tables. This needs the QDate and QList includes.

Dates need care. Books entered before the entry date was recorded carry a null entered date, and books still in stock carry a null withdrawn date. The page must show both as blank. Value, year and source stay as strings, exactly as stored, so nothing is lost. Tests should check that the order follows inOrder, including unusual numbers; that withdrawn books appear with their reason and document; and that a book with no entry date comes back with a null date.